The activation dialog reaches into the whole main program object to read and change what it needs, so it is hard to reason about or test alone. It should work from only the values and services it needs and hand its outcome back to the caller. Any program check values it updates must still end up in the main state, so nothing else notices a difference.

Right now Activation just forwards the whole MainProgram, an empty options argument and the help object to ShowActivationDialog and returns an int. The dialog therefore picks what it likes out of MainState and MainObjects itself, including telling its start-up form from its later form by MainReady, and it probably writes the program check values straight back into the state. I want the dialog to take a plain data block (passphrase, a snapshot of MainReady taken with load, the tray flag, the program file paths and work buffer, and the four check values) plus a separate set of services (engine, phrase file, texts, settings, dialogs, help), and to return a proper result type instead of an int.

I could hand the dialog references into the state, but then it would still be changing program state behind the caller's back, which is what I am trying to end. Copying back only on success would need Activation to interpret the result. Instead I copy the check values back every time. A failed or cancelled activation leaves them as they were, so writing them back is harmless. MainReady is read once, so the dialog sees a fixed form even if start-up finishes while it is open. The callers of Activation and the dialog's own entry point still need a look, because the return type changes. A test should pin down that after a cancelled dialog the state's check values are unchanged, that a successful run leaves the dialog's values in the state, and that the running flag follows MainReady.